With a symbol face like "Webdings", the Linux text service draws some picture symbols (such as J and T) as identical placeholder boxes instead of pictures. They should come out as distinct, centred, top-aligned pictures drawn from their Unicode equivalents, as the web backend already does.

In this web text file, symbolFallback first accepts only one-character text. It then searches the symbolFallbacks table itself, comparing each row's face with std::strcmp and its code with the byte as uint8_t, and returns the matching row or null. The Linux FreeType backend now needs the same lookup once it sees that a symbol face, or a sans substitute for it, has no real glyph for the code. Its check probably compares outline fingerprints. Copying the loop there would give two matchers that can drift apart. So I am moving the search into a shared findSymbolFallback(face, code) in platform/symbol_fallback.h and having this file call it. That drops the <cstring> include here.

The matching has to stay the same: an exact face name and an equal code. The single-character guard stays here, because what counts as one character is a question for each caller. The tests should check that Webdings J and T are not boxes, have heavy ink, are horizontally centred, are taller than 500 pixels, stay inside the canvas, and differ from each other.